The desktop frame loop and the shared shell session each keep their own copy of play state. The loop has its own mouse look, skirmish recipe, campaign saving and world rebuild. The session has separate fields for the retail folder, prototype flag, prototype seed and procedural layout, plus a separate skirmish-generator hook. Mission results are recorded through a long, loose argument list. Because of this the desktop and headset paths can drift apart. The desktop loop should run through the same session so restarts, pauses, skirmish generation and result recording behave identically everywhere.

Today `ShellSession` holds `retail`, `prototypeMode`, `prototypeSeed` and `proceduralLayout` as loose fields, along with `fixture`, `mouseYaw`/`mousePitch` and a `generateSkirmishRecipe` hook that is empty while no generator is built in. `FrameLoop` keeps its own `look_`, `skirmishRecipe_` and `freshCampaign_`, and its own `save()` and `buildWorld()`. It passes `parts_.sources` to `loadSelectedMission` and toggles relative mouse mode directly. Result recording is a free function that takes the frontend, the world, the input, a prototype flag, a "shown" flag and a save callback. The same decisions (when to reset the look, when to reuse the recipe, when to save) are therefore made in two places.

I want the loop to own one `ShellSession`, built from the frontend, world, config and error stream, with the paths, sources, difficulty choice, arm rig, volume setter and relative-mouse setter filled in. Then mouse motion and wheel feed `session_.look`, and grabbing or releasing the mouse goes through `grabMouse`/`releaseMouse`. The session carries a `MissionSources` value and a `DesktopLook`, not scattered fields. That drops the duplicated retail and prototype state, and "reset the look" becomes one value being cleared.

I am dropping the separate `SkirmishGenerator` hook. The mission setup already receives the skirmish recipe slot, so generation belongs there. When `loadSelectedMission` on the session is empty, the sources' own `loadSelectedMission` runs, and in a build without a generator it should report that skirmish generation is not available. That keeps one path for first load, restart and skirmish start, instead of a second hook that could disagree with it. `recordMissionResult` should take the session and the input, so prototype mode, the debrief flag and saving all come from the session.

Several edge cases matter. A restart after a generated skirmish must reuse the stored recipe rather than generate again. A recipe that was produced but fails to load must be dropped so the next try starts clean, and the setup screen must stay up with the notice to change seed or settings. Choosing skirmish setup must clear any prototype flag, procedural layout and stale recipe, so a leftover recipe from earlier is not replayed. Result recording must do nothing unless the pilot has won and is not dead, and never in prototype mode.

Other code has to follow. The frame loop uses `session_.sources` when loading the first mission and for the skirmish backdrop. The frame-loop tests that covered result recording through the old signature go away, and coverage moves to the session tests. The session header needs the desktop-input and mission-setup headers. Other callers of the removed session fields, probably the headset entry, still need a look so they fill `sources` and `look` instead.

In the session tests I will rename the uses to `sources.prototype`, `sources.proceduralLayout`, `sources.prototypeSeed` and `look.yaw`/`look.pitch`. The generator tests need reworking. The failure test clears `loadSelectedMission` so the default path reports that generation is not available. It then installs a setup that writes a recipe and throws, and checks that the recipe is dropped. The success test installs a setup that generates only when no recipe exists, and starts from a stale recipe to prove setup clears it. It then checks that the briefing opens and the seed matches the settings. Restarting from the mission menu must reach play without a second generation. A new test should pin that nothing is recorded while the mission is active, after a loss, when the pilot died, or in a prototype, and that a clean win does record.